When an MDI child asks whether it may close (an editor showing "discard changes?"), a second close of the same window can arrive during the question. That can be Ctrl+F4 pressed again, its close box, or "Alle schließen". The window then gets asked twice, destroyed twice, or deleted while its own handler is still running. It should be asked once, closed once, and deleted only after its answer.

Right now TWindow::CloseWindow and TMDIChild::CloseWindow call CanClose directly and destroy on yes. TMDIClient::CloseChildren asks every child the same way. CanClose may run a message box loop, and that loop dispatches queued input. A second close of the same window therefore re-enters CanClose and opens a second box. Or CloseChildren destroys and condemns the child while the first CloseWindow is still on the stack. The deferred deletion in Condemn then frees the child under a running handler. Destroy also walks impl_->children while a child's clean-up may change that list.

I'll route close questions through one guard in the private header. It keeps a per-window closing flag, and a close that arrives while the window is already asking gets "no" and leaves the answer to the first question. Separately, an inUse count is held up the parent chain during SendMessage, Deliver and CloseWindow. Condemned deletion waits on it through a whenUnused callback instead of deleting, and CloseChildren holds the children in use as well. TMDIChild::CloseWindow must re-check IsCreated after asking. CloseChildren must skip children that have already left this client. Destroy should iterate over a copy of the children and re-check membership. The test should cover all three double-close orders, and expect one message box call, one deletion and an empty child list.